Importing a table file is not robust today. The import checks what kind of file the path names and only then opens it, so a pipe put in the file's place in between still blocks the open. A file of any size is read in full, with no upper bound. An empty file is reported like a table that lacks its end line. I want an import that never waits on or reads a pipe or device, even one swapped in at the last moment. It should refuse a file over the table size limit without reading it, and report "not a regular file", "too large" and "empty" as distinct outcomes, each with its reason.

Right now RWTable::parse asks Platform::fileState for the kind. For a folder or "Other" it returns a default ReadResult whose reason is "not a regular file", and the status is whatever the default is (the test expects Unreadable). Otherwise it opens a QFile and hands the open device to TableTextFile::read. The check and the open are separate steps, so the path can change between them. Nothing limits how much read pulls in, and an empty file falls through to the parser as NoEndLine. OperationBin::loadFile hand-rolls the same pattern, with its own size check and a read of one byte past the limit.

I'll move both to a single Platform::readWholeFile(path, limit). It opens without waiting, looks at the file once it is open, and returns bytes, a status and a reason. That is the only way to close the swap window: checking harder before the open can never cover the moment of the open itself. TableTextFile then only has to parse bytes, so read(QIODevice&) gives way to parse(QByteArray), bounded by TableTextFile::MaxFileSize. parse itself should report an empty array as Empty with badLine 0, so the parser and the file path agree. In RWTable I map each read status to a matching ReadResult status (NotRegularFile, TooLarge, Empty) and send anything else to Unreadable, carrying the reader's reason through. For symmetry, writeTable keeps the whole Platform::WholeFileFailure in m_writeFailure instead of a bare reason string.

The tests need to pin down several things. A folder, a fifo and a link to /dev/zero each give NotRegularFile with "not a regular file". A pipe injected at the open, via the ReadFault hook, must not make parse wait. An empty file gives Empty with "the file is empty". A sparse file one byte over the limit gives TooLarge, unread. In every case no rows come back. The parser tests switch to parse(bytes), and the old readUnreadable and readTooLarge tests go.